The key-display events — user notes, key hints and accompaniment notes — carry four bare integers. Every sender builds them by hand and every receiver unpacks them by hand, so each site has to remember which slot holds the note, the client, the port and the zone or key state. The "all cluster notes" keyboard mode is also written as a bare 1. The keyboard window test builds these events raw in the same way. I want that test to create these events the way the application senders do, so that a change to the payload layout breaks the test and not just the app.

Right now the keyboards test posts a raw IntIntIntIntEvent with a hand-picked event type for each key event. For example, it uses UserNoteOnEvent with 60, 16, 0, 2, and pairs KeyHintOnEvent with KeyHintOffEvent. It also sets the device's kbmode to the literal 1 to check that hints survive in "all cluster notes" mode. The receiver in PianoDocks::feed now reads these payloads through KeyDisplayPayload, which has note(), client(), port(), zone() and keyState(). The senders in the listen loop make them the same way, and kbmode is compared against AllClusterNotes. The test is the one place left that still knows the raw slot order and the magic mode number.

The fix is to switch the test to KeyDisplayPayload::userNote, keyHint and accompanimentNote. Each takes an on flag and the same four values in the same order. The on/off pairing then comes from one boolean rather than two separate enum names that could be mismatched. I keep the OutputNoteOn/Off rows as plain IntEvent, because they carry a single value and have no named view. ResetKeyboardsEvent stays a bare QEvent. I could have kept the raw constructors and added comments, but that leaves the test silently agreeing with a layout that only the payload class is meant to own.

The meaning of the test must not drift. The first row's fourth value is a zone (2), while the hint and accompaniment rows carry a key state (8, 6, and 0 at off). The factories name these differently, and in the receiver zone() and keyState() both read the same slot. The values I pass therefore stay exactly as they were. The out-of-range checks matter most. A zone of 6 should be ignored because the receiver only accepts 0 to 5 when on. Notes 128, 300 and -1 should change nothing, including the word just past the key array. Those still go through keyHint with state 7 and through userNote with zone 6. The loop over the three bad notes shrinks to one line but posts the same events.

The kbmode assignment becomes AllClusterNotes. This probably needs the header that defines it, most likely core/midi.h since the other changed files pull that in. I'll check that the test already reaches it through an existing include, or add one. The check afterwards stays the same: a user note-on at 61 with zone 0 leaves the key black, because the hint is not overwritten in that mode.

The device-gone part also posts a key hint at 60 to a keyboard whose device has left. It should still find the orphaned VPiano untouched, showing WhiteKeyState and a null inputDevice. Only the construction of that event changes.

What the test should keep pinning down is unchanged. Each event kind lights only its own device's keyboards and leaves another device's dark. Reset puts all of them back to rest. Out-of-range notes and zones do nothing. "All cluster notes" mode keeps hints. A departed device's keyboards are never touched again. Because the events are now built through the same factories the senders use, the test will catch it if someone swaps which slot the factory writes and the reader reads.